When a table's CDX index file is missing, the table cannot be opened exclusively, and the reorganiser does not rebuild it. Reindexing should recreate the missing index from the tags the data module already knows, for example "LCM_COD+DTOS(LCM_DATA)". The result should be a table that passes its own consistency check.

An Expression today can list the operands of its top-level '+' chain through keyTerms(), which is for building search keys from caller-supplied parts. To rebuild an index from the records themselves I need a different question answered: can the key be produced just by concatenating stored field bytes? That holds when every term is a character field, or DTOS() of a date field, whose stored form is already "yyyymmdd". I'll add storedKeyParts() returning field number, length and a dtos flag. It returns empty whenever any term is something else, such as UPPER() or a numeric field, so the caller can fall back to general evaluation.

Edge cases: the '+' must be character concatenation, not arithmetic, and DTOS needs exactly one Date-field argument, whose part length is 8. As a guard, the part lengths must sum to the expression's length(), otherwise I return empty. The test should delete DST_LCM1's CDX, confirm that the exclusive open throws, reorganise, then check one tag with the expected expression and a clean check().